Section body hashes are memoised per text, and that is about to get a faster lookup by where a text's characters are stored. A caller can pass a string that borrows characters it owns and later rewrites in place. The hash must then match what the text says at each call, even when the edit sits deep inside a long section, and an owned copy hashed afterwards must not get a stale answer. A test should pin this down.

For texts longer than 2 × 64 characters, TextKey's hash uses only the size and the first and last 64 characters. Two versions of a long section that differ only in the middle therefore land on the same key hash, and only the full comparison in operator== tells them apart. I am adding a shortcut that treats shared storage as equality, plus a byStorage table that trusts a text's character address. That holds only while the memo keeps those characters alive and nobody writes them in place. A QString::fromRawData text breaks both conditions. The memo probably must not take such a text as its kept key, or it must copy it, so that neither the kept text nor the storage entry goes stale. This needs a careful look in findStored and in the insertion path.

The test builds a 40-line section and changes line 20, so the ends and the size stay the same, which I assert. It copies the text into a std::vector<QChar>, hence the include. It hashes the borrowed view first, so the memo sees it before any owned copy, and checks that the result matches hashing the owned original. Then it overwrites the buffer with the edited text and hashes the same address again. The expected value is computed independently with normalize, UTF-8 and SHA-256. Finally, hashing the owned edited string must give that same value, which shows the memo entry was not corrupted by the rewrite.